The test sources drift from the project's formatting conventions. In the screen-description test, the `radon` string declaration and the `terminal.lines` initializer are laid out differently from what the formatter produces. The same kind of drift exists in a long-run test's argument vector. This makes formatter checks fail and adds noise to later diffs. The files should match the formatter's output, with no change to what the tests do.

The `AnOrderReadBeforeIsNotANewOrderWhenTheLineBelowSee…` test builds a terminal with ten wrapped lines. There is one beta warning, an elimination line, and the radon warning twice. It then asserts that `reading.Orders().size()` is 3. Two pieces of the code are hand-aligned in a style the formatter would not produce. The `radon` literal sits on the same line as its declaration and runs past the column limit. The `terminal.lines` entries are aligned under the opening brace. I want formatter output here so that automated format checks pass. Hand-tuning the alignment is not the goal.

So I break the `radon` declaration after the `=` and let the formatter re-flow `terminal.lines` into a brace block with even columns. The strings themselves, their order and their count must stay identical. That matters because the order-counting assertion depends on that exact sequence, including the repeated radon block. I check the strings by eye, character for character. The `arguments` vector in the shift-loss long-run test gets the same column re-flow. No new test is needed. The existing assertions still passing after the change is the proof that behavior did not move.